When the history is a PostgreSQL server instead of a local file, the history tab says "There is no history yet." and cannot open events. It should search and show event details from the server exactly as it does for a file, so stations sharing a server history can browse it.

Right now HistoryTab::search decides there is no history when history_.off is set or when no file exists at history_.path. It then opens the store with HistoryStore::openFile on that path. showDetails opens it the same way. For a server location, path is probably not a real file. So QFileInfo::exists fails, the tab gives up with "There is no history yet.", and openFile would be the wrong call even if it got that far. The command-line tools now go through HistoryStore::open, which takes the whole HistoryLocation and picks the file or the server. The tab should use the same entry point.

I keep the file-existence check but apply it only when !history_.isServer(). That keeps ExistingOnly from reporting a missing file as an error, and it keeps the "no history yet" message for files. For a server, an unreachable host or an uninitialised schema should come back through why, shown as "Cannot read the history: ...". A test should point the tab at a server location and expect a query to run instead of the no-history text. It should also check that a missing file still gives the old message.